When the program queries gnudb for disc names, the "hello" field it sends should identify who is asking. gnudb expects this to be a real contact. It should carry the user's own email address when one is configured in the lookup settings. When none is configured, it should fall back to a contact address built into the program. Either way it should be followed by the program name and version, in the user+host+program+version form that gnudb uses. The behaviour needs a test so it stays right.

The online lookup goes to MusicBrainz first and then to gnudb, and gnudb's cddb query carries a hello parameter. I want that parameter to come from the user's configured gnudb email when there is one, and otherwise from a default contact held by the lookup module. The address is split at the '@' into user and host, joined with '+', and followed by "Corvina+4.3". The setting lives in the registry under the current user's Software\Velmaro\Corvina\4.3\Lookup key as GnudbEmail, next to the other lookup settings. I still need to check how the preferences form and the request builder read that key, and whether an empty value should count as unset.

For the test I use the fake name server. It routes discid requests to a 404 so the lookup falls through to gnudb, and answers the cddb query with "202 No match". After the first run I read the query string of the last request and take the value between "hello=" and the next '&'. It should equal the build contact rewritten in that form. For the second case the failed lookup is remembered, so a plain retry would send nothing. I restart, delete the cache file named after the last path segment of the first request plus ".json", write GnudbEmail into the registry, then start and settle again.

That run should send "listener+example.org+Corvina+4.3". The test includes the Request and Registry headers for the contact address and for TRegistry. The registry write sits in its own scope so the key is closed before the app starts.